The dot plot viewer can show a plot from a coordinate file or from two compared sequence files, but the plot view has no knowledge of the sequences behind its axes. Axis titles, residues shown when zoomed in, and the readout at the pointer should come from those sequences when they are known. Without sequences, the axes should read "chain 1" and "chain 2".

Right now TPlotView gets titles and residue strings only through SetNames, as plain QStrings. It keeps them in base_. DescribePoint passes just the plot, the shown cells, the minimum run and the cell to dotplot::DescribeCell, so the pointer readout never names a residue. The loader is moving to hand over a LoadedPlot that can carry sequence1 and sequence2, so the view should accept that object as a whole. I will add SetSequences and keep the shared_ptr in sequences_. A null pointer becomes an empty LoadedPlot, so sequences_ is never null and the accessors Sequence1() and Sequence2() can return references without checks. The constructor starts sequences_ the same way.

I could let the window build the strings and keep calling SetNames. Doing it in the view instead keeps one source for the titles, the residues and the readout. SetSequences derives the strings with AxisTitle and ShownResidues and then routes them through SetNames, so the picture goes stale and, while fitted_ holds, is refitted as before. After that it calls ReportPointer so the status text updates. DescribePoint will pass base_'s residues to DescribeCell. Tests should cover a null argument giving the "chain 1" and "chain 2" titles, loaded sequences naming the axes, and the pointer text including residues.